When a playlist is rewritten, the original is set aside under a temporary name with only the owner's permission bits. If the original file also has a hard link in another folder, that link is left with those narrowed bits once the temporary name is removed. Readers who could open it before lose access. After a successful rewrite, any surviving hard link should have the original's permission bits again.

CommitNewPlaylist moves the original aside, names the new playlist, and then calls RemoveOriginal. RemoveOriginal checks the temporary name with StatAt and reports kTempLeft or kTempUnchecked when it cannot be sure. While the original sits aside its mode is cut to 0600, so nobody in the playlist's folder reads it who could not before. Nothing puts the bits back, though. If the inode has another link, that link keeps 0600 after the temporary name is unlinked. I want RemoveOriginal to take the `in` handle and restore the bits through it in the final branch, where the temporary name is gone and the original is not being left or left unchecked.

Restoring earlier, before the name disappears, would reopen the original inside the playlist's folder, which is exactly what the narrowing prevents. If the temporary name stays, the bits must stay narrow too. Working through the open handle matters because the original may no longer have a name here. The only caller needs the new argument passed. For the test, I extend the "original aside" case: beforehand, the playlist moves into d/ and gets a hard link, hard.m3u, with the old Windows-style contents. The snapshot must include hard.m3u. After every case, hard.m3u must be either absent or mode 0644.